Today a print job counts as done as soon as its copies are queued with the spooler. If the printer is off, paused or out of paper, the ticket may print hours later or never, and nobody is told. A job sent again after such a failure can also print twice. Printing should only succeed once the printer has actually taken every copy, wherever the spooler can report that. A job the printer does not take should fail with a clear reason, and its unprinted copies should not stay behind in the queue.

Right now `PrintJob` decodes the job, then calls `SendRawToPrinter` once per copy, and each call opens the printer, writes one RAW document and closes it. A `PrintError` gets a "(copy N of M)" suffix when more than one copy was asked for. When `EndDocument` succeeds, that is the end of it. The function never learns whether the printer took the document. A copy that fails part way also leaves the earlier copies queued, so they will print.

I'm moving delivery into a separate unit. `PrintJob` will return early for zero or fewer copies, spool every copy, and then wait for delivery with a `std::stop_token`, so a caller can end the wait. For that, `SendRawToPrinter` needs a second overload that takes the printer name and a hold flag and hands back the spooled document. The hold lets every copy sit in the queue until all of them are spooled, so a copy that fails to spool leaves none printed. One case must be an error rather than passing quietly: the connection agreed to hold the document, but the spooler gives back no document to release. The job would then sit stuck in the queue. Where the spooler cannot follow documents at all, it returns nullptr and the copies count as printed once queued. The old one-argument overload stays as a wrapper that reads PrinterName and does not hold. The header needs the new signature and a forward declaration of `platform::ISpooledDocument`. The per-copy error suffix moves into the delivery messages.

Tests should cover these cases:
- Zero copies sends nothing.
- A hold that cannot be released raises.
- A failure on a later copy withdraws the earlier ones.
- A stalled queue raises `NotDeliveredError`.
- A stop request ends the wait as not delivered.